Two things about updating the board's firmware need fixing.

First, when "configure platform" asks for the platform image, the file chooser opens wherever it last was, with one generic filter. Users have to go find the installation's database folder themselves, and firmware modules are listed right alongside the platform images. The chooser should open in the installation's database folder and list the chosen platform's images first.

Second, a firmware update fills the output window's debug pane with its own internal requests, such as the boot-button reset. That is noise the user never typed, and it should not appear.

Today `choose_and_write` calls `ask_file` with a fixed "Platform images (*.s19 *.s28 *.hex *.bin);;All Files (*)" filter and no starting folder, so the chooser starts wherever the dialog layer puts it. Firmware modules match that filter as well as platform images do. In `reset_into_monitor`, the two boot-button requests go out through `send_batch("generic K 1")` and `send_batch("generic K 0")`, with `send_words` only for `resetemulator`. The batch path is probably what echoes the "generic" text into the output window's debug pane. The fix belongs in the flash job and the platform command. This file's job is to pin the behaviour down so it stays fixed.

For the chooser, the test double needs to record where a chooser opened and with what filter. The boxes fake gets an `ask_file_in` override that stores `file_folder` and `file_filter` and then answers like `ask_file`. In `PlatformCommandChecksTheFileAndAsksBeforeWriting` I compare the folder to `settings().database_directory` as `fs::path` values, not as strings, so a different slash style doesn't cause a false failure. The filter should start with "June 1999 platform images (". That is probably the platform name the fixture's dialog picks, put in front of the platform-image entry.

I don't want to pin the exact glob text. What matters is whether the right files appear under the first filter entry. So the test takes the part before the first ";;", takes the text between the parentheses, splits it on spaces, and turns each pattern into a regex with `QRegularExpression::wildcardToRegularExpression`. The installation's platform image file name must match one of those patterns, and the firmware module file the test later rejects must not. A filter that matches the image is only useful if the starting folder actually holds it, so I also check that the image's file name exists inside the database directory. This needs `<QRegularExpression>`, `<algorithm>` for `std::any_of`, and an `fs` alias.

For the echo, `CancelHalfwayThenRecoverByUpdatingAgain` already runs a full update after a cancel. Once the job has ended, I read `fixture.frame().output()->debug()->toPlainText()` and check that none of "generic", "resetemulator" or "flash mct" appears. "flash mct" is probably another of the update's own requests, and it is worth guarding in the same loop. On failure the message includes the whole pane, so a regression is easy to read. Reaching the output window needs the main frame and output window headers.

On the production side, the boot-button requests move to `send_words` like `resetemulator`, and the filter becomes the platform name's images first, then S-record files, then all files. I should still check that nothing else in the update path sends through the batch route.